CSV files saved by spreadsheet tools often start with a UTF-8 byte-order mark. The reader currently treats those bytes as part of the first field, so the first header name fails to match and a quoted first field is misread. The reader should ignore a leading mark.

Right now CsvReader::next reads characters straight from in_. The three bytes 0xEF 0xBB 0xBF at the front of a file simply become the start of the first field. Those bytes are valid UTF-8, so a UTF-8 check would not reject them. Instead they quietly stick to the first column name. Worse, if the first field is quoted, the opening quote is no longer the field's first character.

Removing the bytes from the first parsed field afterwards is too late, because the quote has already been misread. So I skip the mark before any parsing, once, on the first call to next. A started_ flag guards it, which keeps a mark-like sequence later in the stream untouched.

I peek byte by byte. A partial match such as 0xEF followed by something else is not a mark, so I unget the consumed bytes and the first field gets them back. How many ungets a given streambuf allows still needs a look, and the unget loop stops if one fails. An empty stream peeks EOF and nothing is consumed. A file holding only the mark should then read no records.

Line counting is unaffected, since none of the bytes is a newline. The class comment should mention the behaviour, and a new private member and the flag go in the header.

Tests should cover a mark before a plain header, a mark before a quoted first field, a mark-only input, and a partial mark whose bytes must survive in the first field.